The number formatting code repeats itself. The check for an ASCII digit is written out twice, once in formatC and once in withDecimalPoint. Reading the user's decimal point under the mutex is copied by hand into both withDecimalPoint and the single-argument bytes. If a third caller needs the point, or the locking ever changes, every copy has to be found and kept in step. I want each piece of logic to live in one place. The output and thread behaviour should stay exactly as they are today.

Right now formatC and withDecimalPoint each declare the same local lambda that accepts '0' through '9'. withDecimalPoint and bytes(std::int64_t) each open a small scope, take a std::lock_guard on pointMutex, copy userPoint into a local string, and then release the lock. The copies all agree today. Nothing ties them together, though, so a later edit to one could easily miss the others. This is purely a duplication problem and nothing is broken.

I will move the digit test into a free isDigit function in the anonymous namespace, above formatC, so both callers share it. std::find_if accepts it as a plain function just as it accepted the lambda. For the point, I will add currentPoint() next to pointMutex and userPoint. It takes the lock and returns a copy of userPoint. That keeps the lock as short as it is today and hands back a value, not a reference that could dangle after the lock is released. I could have exposed the mutex and the string more widely or returned a string_view instead. Either would let callers read userPoint while setDecimalPoint writes to it, so a copy made under the lock is the right shape. withDecimalPoint can then hold the result in a const string, and bytes can pass it straight to the two-argument overload.

Behaviour should not change at all. Tests should check that withDecimalPoint still replaces a '.' only when it has a digit on both sides, and that setDecimalPoint still affects both withDecimalPoint and bytes. A test should also confirm that formatC still rewrites the locale's point to '.'.